The app needs a job-log icon alongside the existing glyphs, drawn from its own SVG file like the others. The icon tests must also cover it. Today they loop only up to the last glyph, so a new glyph would go unchecked for colour, placement and staying inside its box.

The glyph set is an enum, and the glyph file table is indexed by its order, with a static_assert tying the table's size to the last enumerator plus one. The icon tests iterate from 0 through int(Glyph::Folder). That covers the collection of every icon, the white-on-brand variants, and the check that a glyph takes the requested ink and stays in its square. Adding JobLog after Folder, with a "job-log" entry in the file table, grows the enum and table to 14. The tests would still stop at Folder and never draw the new glyph.

I'll move the test bounds to Glyph::JobLog, matching how the static_assert is phrased, rather than adding a Count sentinel. A sentinel would become a fake glyph that any switch on the enum has to handle. The cost is that these bounds must move again whenever a glyph is appended. The tests should confirm that the job-log SVG loads and renders with only the requested colour inside its box. They should also confirm it appears in the every-icon listing, both in brand ink and in white.